The header-field layout is described in several places. This header declares its own HeaderKind, FieldType and FieldDescription, while the rest of the code uses separate per-kind offset constants and record-type info. They can drift apart. Each header's fields, offsets and sizes should be defined once and shared by the text form and the binary readers.

Today this header declares HeaderKind, FieldType and FieldDescription itself. DescribeFields returns a const reference to a std::vector<FieldDescription>, which is probably built at run time in the matching source file. Meanwhile PulseFileHeader and TRecordHeader index their bytes through separate per-kind offset constants such as format::file::MAGC and format::t::GAIN. RecordTypeInfo holds its own header sizes. So one layout is described three times. The shared format header now gives each header a description with a size and an Offset-by-label lookup, and the file-header and T-header structs read from it. The text layer should use it too, so I am dropping the local types and including "orvane/format.h".

DescribeFields now returns a std::span<const FieldDescription>, so the function can hand out the shared table without copying it into a vector. Callers that relied on vector-specific members need a look. HeaderSize stays as declared, but its definition should probably read the size from the shared description. FieldDescription's label used to be a std::string, and anything that compared or stored it needs checking against the shared definition. A test should check that every field's label, offset and type, and every HeaderSize, match the binary offsets for File, T, R and I. It should also check that the numbered RS labels and the line order come out as before.